The source files do not follow one consistent formatting style. Project headers such as "TextIds.h" are not kept in sorted order with the other quoted includes. Qt system includes like QScopedValueRollback are out of alphabetical order. Trivial member functions are squeezed onto single lines. Long calls run past the line width the other code uses. Bring these files into a uniform, sorted, wrapped layout. Nothing may change in behaviour, and future diffs should stay readable.

In this file the quoted includes put "TextIds.h" after "store/TextTable.h". Sorted plainly, "TextIds.h" belongs first, because an uppercase T comes before lowercase letters. QScopedValueRollback also sits after QVBoxLayout in the angle-bracket block. Three tiny functions keep their braces and body on one line: label(), setPhase() and setCounter(). The other dialogs have the same habits, and some also have over-long calls. So this is a sweep across the project, not a fix to one file. I'll apply the rules a formatter would use: case-sensitive include sorting within each group, no single-line function bodies, and wrapping at the narrower column the sibling files now use.

I'm deliberately not reordering includes by hand semantics, for example keeping "TextIds.h" last because it feels like a local header. A purely mechanical order is the only thing a tool can hold steady. The only risk is an include that quietly depends on an earlier one. That is probably not the case here, but a full rebuild confirms it. There is no new test, since the logic is unchanged. A clean compile plus the existing dialog tests, such as checking label() text, should be enough.